When no running apps can be detected at startup, the warning box shows up off-centre, at the screen corner where the not-yet-shown main window sits. Its text also gives macOS-style advice about "permission to access system activity" instead of Linux guidance. The box should appear mid-screen and tell users the app needs an X11 session (XWayland counts) whose display it can read.

In Event_Opening, when the desktop query returns nothing, the code calls framework::Modal::message with the main window as parent. The window is only moved to the centre of the primary screen in showEvent, the first time it is shown and guarded by m_centred. At this point it has not been shown, so the box centres over a parent still at its default position near the corner. The message text is macOS wording that makes no sense here, since detection depends on reading an X11 display.

I'll move the centring math out of showEvent into a private centreOnScreen and call it before the box whenever m_centred is still false. I leave m_centred unset, so showEvent still centres once the frame size is final. The QPointer guard after the box stays as it is. The test should install a box answerer that captures the parent's window geometry while the box is up. It should check that this geometry's centre is within a couple of pixels of the available screen's centre, and that the exact new text is the only box shown.